The particle field does not respond to sound. Music can play under it, and a rendered video can carry a soundtrack, but the motion, trails, line width and brightness never change with what is heard. We want the field to react to music, and later to system or microphone audio: bass and beats should drive speed and pull, and the renderer should get per-frame trail, width and brightness multipliers. Beat pulses need a flash limiter that is on by default. When nothing is heard, the field has to behave exactly as it does today.

Today StarVertex has no notion of sound. UpdateVertex ticks the frame timer, samples touches and sets stepFactor from deltaMs and speedScale alone, so nothing outside touches and settings moves the field. The renderer reads particleLength for the fade and particleSize for line width directly. The SoundReaction and SoundLevels/SoundResponse types are headed into sound/SoundReaction.h, and the field needs to hold that state and expose one per-frame answer.

My approach splits hearing from reacting. setSound may be called between frames, so it adds to soundHeard.beats and overwrites the continuous levels: bass, mid, treble and loudness. Once per frame, UpdateVertex calls soundReaction.advance with deltaMs, stores the result in sound, and clears the beat count. That keeps a beat from being lost when the caller's rate differs from the frame rate, and keeps a beat from counting twice. soundOn is set by the first setSound. Until then the field ignores sound, so the offline renderer and the window behave as before unless a source is chosen. stopSound resets the levels and the response to their defaults. The response must default to all ones, so that the renderer's multipliers (trail, width, brightness) change nothing and encodeFade can keep using particleLength exactly when trail is 1. I forward setFlashLimit to the reaction rather than keeping the flag on the field. I also expose soundState() for inspection.

Elsewhere, the render command needs --react music and --no-flash-limit, the view controller needs a source, a sensitivity preference and a panel section, and the line shader needs a brightness uniform. Tests should pin down three things: with no setSound, stepFactor and the renderer uniforms are unchanged; beats accumulate across several setSound calls and reach exactly one advance; and stopSound restores a response of all ones.